TGrep::MatchString takes its text as a std::string, but it keeps positions in 32-bit signed integers. A text of 2 GiB or more cannot be indexed correctly, and today it is searched anyway. Such texts should simply report no match, and the documented contract should say so.

MatchString currently returns false early only for an empty expression (FLengRegExp == 0) or a compile error (FError != 0). After that it narrows Instring.size() straight into an int32_t byteLen. When the text is larger than INT32_MAX, that value wraps or is truncated. Everything built from byteLen would then be wrong: the start positions, the match end and the returned MatchPos. That includes the single-"x*" shortcut, which reports end = length. The fix is to refuse such texts up front, with the same no-match outcome as a faulty expression.

I bound the size at INT32_MAX minus 2 rather than INT32_MAX itself. The search appears to step a position to just past the end, since "^" is tried there too, so a little headroom is probably needed. I should check that arithmetic before settling on the exact margin. I also need to include <cstdint> for INT32_MAX. The header comment should mention the new false case and the reset of the outputs to 0. A test with a multi-gigabyte text is costly, so a test should at least pin down that normal texts still match.